When the game is installed system-wide, with the program in one folder and its shipped data (including the initial top-scores table) in a separate share folder, the top-scores table is still chosen relative to the program's folder. If whoever runs it can write there, root for example, results land beside the executable under the install prefix. The shipped table in the data folder is also never used as the seed. An installed game should always keep results in the player's own file, seeded from the shipped table. Without a home, results should stay in memory.

Today `ChooseTopScoresPlace` only knows the program folder. If the player's file path is empty, it uses the program folder's copy. If the program folder is writable and the player's file doesn't exist yet, it writes straight into the program folder, with the player's file as fallback. Otherwise it uses the player's file seeded from `ProgramFolder + "/TopScores.txt"`. That assumes data sits beside the executable, which is true in a build folder or portable copy but false once installed, where `/usr/games` is writable by root and the table ships under something like `/usr/share/games/quonder`.

I'll add a `DataFolder` to `PlaceFacts` and check it first. When it is non-empty and differs from the program folder, the place is always the player's file, seeded from `DataFolder + "/TopScores.txt"`, with `CreateFolder` true and no fallback. Writability of the program folder doesn't matter, so root gets the same answer as anyone. I'm not trying to detect "installed" from paths or permissions. The caller already knows the data folder, and `main` computes it once and passes it on. The system-facing overload takes `dataFolder` and blanks it when it equals `programFolder`, so a side-by-side layout keeps today's behaviour exactly.

The edge case is an installed game with no home. The player's file path comes back empty, so `Path` is "" while the seed still points at the shipped table. `SaveAt` would then work on an empty path, probably putting its `.lock` file and folder relative to the working directory. So it returns `Failed` up front when `place.Path` is empty, and the header comment documents "" as "kept in memory". Tests should pin down several cases: installed and writable by root, installed with `XDG_DATA_HOME`, installed with no home (empty path, shipped seed), and a data folder equal to the program folder acting as side by side. Existing `PlaceFacts` initialisers get the extra field spelled out, though aggregate initialisation would leave it "" without it.